When a region filter is applied to a layout, a cell instance placed as a large regular array that crosses the region border is handled by visiting every single array element and testing it against the region. For arrays with millions of elements, such as a 2000 by 2000 array, this makes filtering slow even when only a handful of elements touch the region. Filtering should cost roughly in proportion to the elements near the region. The output must not change: elements inside still become single instances, elements crossing the border are cut, and elements outside are dropped.

Today CloneCellInstance composes the outer transformation with placement.Trans(k) for every k up to placement.Size() and calls CloneCell on each result. CloneCell then finds out whether that element is inside, crossing or outside the region. This is correct, but the loop is linear in the array size, and almost all of the work goes to elements that cannot touch the region. For a simple repeated placement of translated elements, the elements that matter can be found directly. Element k sits at base plus offset k. It can reach the region, mapped into this cell by RegionIn(t), only when that offset lies within the region box less the child's box on the selected layers and less the base displacement. I can pass that box to repetition.RegionQuery, which probably returns only the matching offsets, and send each of them through the same exact clone path.

I keep the exact test on every candidate and do not try to classify elements in bulk. That keeps the inside, crossing and outside logic in one place. The candidate box only needs to be a superset. RegionIn for a general Transformation rounds, so I widen the box by a margin of two units. Any extra elements this lets in are rejected by the exact test, so it costs nothing in correctness. I do the arithmetic in int64_t because region minus box minus base can overflow int. Near the limits, saturation elsewhere could make the shortcut wrong, so when any bound reaches 1 << 30 I leave the candidate box invalid and fall back to the full loop. If the child has nothing on the selected layers, SelectedLayersBox is invalid and no element can contribute anything, so I return early without visiting any. Offsets are added to base with WrappingAdd, which probably matches how the placement builds its own element transformations; that still needs a look.

The new private helper needs a declaration in the class header next to the RegionIn overloads. Other placement kinds, and the overflow fallback, keep the existing per-element loop.

A test should place a 2000 by 2000 array across a small region, using a doubled region list and both one and two threads. It should check the number of clones, instances and cut boxes, and the exact cut coordinates at the right edge, the top edge and the corner. That shows the result is the same as an element-by-element pass while the outside elements are never visited.